The one-line definition of PutLowDistance is longer than its neighbouring single-line helpers and probably exceeds the project's line-length limit. It should be reformatted to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

The symbol-writing helpers PutMain, PutDistance, PutLowDistance and PutLength are each written as one-line inline bodies. Each forwards to Put with a base offset plus the symbol or slot. PutLowDistance has the longest name and the longest offset constant, LOW_DISTANCE_LENGTHS_AT, so its line is the widest. It is probably the one that goes past the column limit the formatter enforces.

I'll split only that function so its body sits on its own line. The call stays exactly Put(w, LOW_DISTANCE_LENGTHS_AT + symbol), so the emitted bits do not change. I could shorten the parameter name or the constant instead, but that would touch other code for no gain. Splitting all four helpers would add churn, because the other three already fit. No test change is needed. Existing encoder output tests should still produce identical bitstreams, and it would be worth confirming that the formatter accepts the result.